In the launch-settings dialog, a program path that is wrapped in quotes is not accepted as naming that program. Such paths are common: App Paths registrations and command lines quote any path that contains blanks. OK should take the path without its quotes, both when the stored value is used and when the user types one. The dialog's file-filter names should also be translatable like the rest of the UI.

Today OKButtonClick trims the text in Launch_EXE_Path and converts a leading-slash host path to Windows form. It then passes the path to AcceptLaunchSettings. A value such as "C:\Program Files\Windows NT\wordpad.exe" in quotes keeps its quotes, so the check for a missing file probably fails and the dialog stays open. The same value may come from the registry, or the user may type or paste a host path in quotes with a trailing blank. I strip the quotes after trimming and before the slash test. Doing it in that order matters: a quoted host path starts with a quote, not a slash, so it would otherwise skip ToWindowsForm. StripQuotes probably exists already. I still need to check that it only removes a surrounding pair and leaves the inner text alone. Arguments after the quoted part are not my concern here.

The test should pin down both cases. With the field left at the stored quoted value, and with a typed quoted host path plus a trailing space, OK must return ID_OK and store the unquoted Windows path. No message should be shown. Separately, the name filters move from QStringLiteral to tr(), matching the text dialogs, which now translate their filters.